The list command can print the mailbox listing only as a human-readable table or as the raw text from the server. Neither is easy for scripts to consume. Users want a `--json`-style option that makes `list` print one JSON document on standard output. It should hold one object per message, carrying number, size, date, sender, subject, message id, priority and UIDL where they are known, with numeric fields as numbers.

Today run_list collects every page into records and then branches once. With request.raw_list it writes the server's raw text plus a newline; otherwise it goes on to the table printer, print_table. Each Record is looked up by field keys such as NMB, SIZE, DATE, FROM, SUBJECT, ID, PRIORITY and UIDL. A machine-readable output belongs at that same branch point, and it should win over raw_list when request.json is set. I will add a local print_json that walks a fixed table mapping each record key to a JSON name. Using "message_id" for ID keeps it consistent with what get emits. The table also marks which fields are numeric.

A field missing from a record is simply skipped rather than emitted as null. That matters for UIDL, which probably appears only when the server supplied it. Numeric fields go through strtoll, so a malformed value turns into 0 instead of breaking the document. String values go through the shared json_string, which escapes quotes, backslashes and control bytes, and reads non-UTF-8 text as Latin-1. Tests should cover four things. An empty mailbox must produce {"messages": []}. The fields must come out in order with the right separators. Missing keys must be omitted. Subjects holding quotes or 8-bit bytes must still parse as valid JSON.